Permutation screening spends much of its time in exact work that rarely changes the outcome. The KSA screen calls the standard logarithm on every pair. Every pair that clears the current cut-off gets its full IPF interaction statistic computed exactly, even when the pair is not kept and the value only becomes the next cut-off. I want both of these replaced by cheap approximations that stay within the existing tolerance scheme. Exact values should be computed only when a kept pair or a close comparison needs them. The results must stay identical while the scan gets faster.

Today `reducedKsa` and `fullKsa` end with `std::log(eta / N)`, and `cellTerms` aside, that log is a real per-pair cost. In `ScreenChain::score`, any pair judged above the cut-off immediately gets `pairIpfStatistic`. That is the exact IPF fit plus exact logs, and it is computed whether or not the pair is kept. For an unkept pair that value only serves as the next cut-off, so exactness can be deferred: `exactValue` already resolves stale KSA approximations lazily, and it can do the same for IPF values if `Value` records which statistic it holds.

For the log I use a small table-driven routine. It splits x into exponent and mantissa, picks one of 256 buckets of [1, 2), adds the precomputed log of the bucket centre, and finishes with a five-term series in r = (m − c)/c. Because |r| < 2^-9, the truncation error is negligible next to the few-ulp rounding, so results land within roughly 1e-15 of `std::log`. The tables are built once in a `LogTable` constructor, and `fastLog` stays inline in the header so the hot loops can inline it. Zero, subnormal, negative and non-finite inputs fall back to `std::log` so the special values keep their usual meaning. I prefer this over a cruder float trick because the tolerance is tight. I also need to check that nothing calls `fastLog` during static initialisation of another translation unit, before `kLogTable` is built.

The new `ipf` method calls `fitNoThreeWayInteraction` exactly as the exact path presumably does. With reduced forms it takes the block marginals from the working set, and otherwise it takes the table's own marginals. Only the likelihood-ratio sum uses `xlnx_` and `fastLog`. Terms with a zero affected or unaffected count are skipped, which matches the 0·ln 0 = 0 convention and avoids taking a log of a zero fitted value. On the chain side, `Value` gains an `ipf` flag and `exactValue` dispatches to `pairIpfStatistic` when it is set. The tolerance test is factored into a `decided` helper. The `tolerance` comment is also generalised, and I still need to confirm that its bound really covers the IPF approximation as well as the KSA one.

Tests should compare `fastLog` with `std::log` across many magnitudes, at bucket edges and exact powers of two, and for the fallback inputs. They should check that `ipf` agrees with `pairIpfStatistic` within `tolerance` in both reduced and full forms. They should also confirm that a full scan produces the same kept statistics and p-values as before.